The binding code builds Python lists and dicts in many places, and each place writes its own check for the same two failures: making the item failed (a null result), or appending or storing it failed. This file keeps private versions of that check in its own `append` helper and its `DictBuilder`, and `checkValue` writes it out again by hand. Other files repeat it too, some of them checking only the store and not the null. I want one shared way to do "append or store, throw PythonError on either failure" used everywhere, so the checks stay consistent and are not left out.

Right now this file has its own `append(const PyRef& list, PyRef item)` in the anonymous namespace, plus a `DictBuilder` whose constructor wraps `PyDict_New` with a manual null check and whose `set` tests both `!value` and the `PyDict_SetItemString` result. `checkValue` does the same for its holder dict by hand. The logic is right, but it is copied here and again in other files, and some of those copies check only the return code and not whether the item was made.

I plan to put `append(PyObject* list, const PyRef& item)` and `setItem(PyObject* dict, const char* key, const PyRef& value)` in the shared header, next to `checked`. Both check the null and the failed store. Taking the container as a raw `PyObject*` fits the callers that hold a borrowed dict or a list member. It also means the file that now has its own `setItem` can drop it, not keep a second definition next to the shared one. Here that means removing the local `append` and changing the calls to `list.get()`, `coverage.get()`, `weekend.get()` and `interpolations.get()`. I keep `DictBuilder`, since its chaining reads well. I make its constructor `checked(PyDict_New())` and have `set` forward to `setItem`. `set` now takes `const PyRef&`, because the value is only borrowed for the store, and this saves a move.

In `checkValue` the value is a borrowed `PyObject*`. I wrap it with `PyRef::borrow(value)` so it can go through `setItem`. That adds an incref and a decref around the store, which is harmless. The null check on `value` becomes part of the path, where before `PyDict_SetItemString` would have been given it directly. Callers should never pass null anyway.

One edge case: in a class that has its own member named `append`, an unqualified call would find the member first, so that call has to say `tsr::append`. I also need to look at every file that now builds items inline with `PyList_Append` or `PyDict_SetItemString`, and move them over. In those places, passing the new `PyRef` straight into the helper closes the gaps where a null went unchecked, for example the lists made by `dateList` and the columns in `riskDict`. Where the caller passes a temporary `PyRef`, it is dropped after the store, so reference counts still balance.

This is a refactor, so the existing tests of `conventions`, `checkValue` and the book and listing functions should pass unchanged. A useful test to pin down behaviour is that the conventions output still has the same keys and the same coverage and weekend lists. It would also help to have a test where building an item fails, which should raise the pending Python exception rather than crash. That may be hard to cause on purpose, so code review of the null path probably has to do.